Targets that appear in the target list never appear on the navigation map, so the operator cannot see where a captured contact lies relative to the track and the survey lines. Fit also ignores targets, which means a target away from the track can stay out of view after fitting. Targets should be drawn as clear red marks with their names whenever "Display Target" is on, and hidden when it is off. Fit should bring them into view. The map is also slow on the frame right after a zoom with a full day's track, and should stay within its 16 ms frame budget there too.

At present `paintNaviMap` draws the editor lines, the HF and LF coverage, the track and the boat, but nothing for targets. The model has no list of targets to draw from, and `fitPoints` collects only the loaded lines and the track. The main frame now gives the model the placed targets whenever the target view reports a change, and `fitPoints` adds each target's point. On the painting side I need a `drawTargets` pass, guarded by `s.target` and placed after the coverage passes. It runs for each target in `m.targets()`.

For the mark itself I use a small red ring of radius 4 at the marked point, a cross reaching 7 pixels either side, and the name drawn with `drawLabel` just to the upper right in a 12-pixel font. I draw with plain QPainter calls and do not go through the fast raster path, because there are only a handful of targets and they need text. I skip any target whose screen point lies well outside the window. The margin on the left is wider (−200) than on the other sides (50), so a label that belongs to a mark just off the left edge can still run into view. The `!(... )` form of the test also rejects NaN coordinates, not only ones that are out of range.

The other part of the work is cost after a zoom. A zoom forces a full day of edges to be thinned again and mapped to screen coordinates. `drawKept` currently allocates a fresh `std::vector<ScreenPoint>` on every frame, and for a day's edges that is megabytes taken from the allocator and handed back each time. A `static thread_local` buffer that is only resized keeps its capacity between frames. The buffer is only used within the call, so reusing it across frames is harmless.

`rasterPolyline` also does redundant work. Its `plot` bounds-checks every pixel, even though the segment is clipped into the image before it is stepped. Only the second pixel of a two-pixel line, at `ay + 1` or `ax + 1`, can step past the right or bottom edge. So I split this into an unchecked `plot` and a `plotWide` that only tests `x < w` and `y < h`. I still need to confirm that the clip really keeps both endpoints in the range 0 to w−1 and 0 to h−1, including after rounding. If it does not, the unchecked write is out of bounds. In addition, each segment's end pixel is the next segment's start pixel. I remember the last end and skip the first pixel of a segment when it matches. A segment that was skipped as non-finite or clipped away leaves its own start unrelated to that remembered end, so nothing is lost. I also check that `lastX` and `lastY` are updated only for segments that actually reach the stepping loop.

Targets also change outside painting. The model's `clearTrack` resets the thinning state, because the lists are replaced rather than shortened and grown. The benchmark now measures the frame after a zoom separately (`zoom_frame_ms`) as well as frames at an unchanged scale.

The test should fit a short track together with one target lying off it. It then checks that the target's screen point falls inside the 400×300 pane, counts strongly red pixels within 8 pixels of that point, and expects more than 10 of them. With `settings().target` set to 0 the count should be zero. Grid, compass and speed are turned off so that nothing else red lands near the mark.